The frame-picture scene tests only check that the batched world frame matches the same frame drawn quad by quad with the same textures. A change in where images sit in their atlas pages shows up in both and passes unnoticed. Each scene should also be held to a fixed whole-picture fingerprint, as the title and pop-up screens already are.

The screen-picture tests have a static Fingerprint helper in their fixture. It runs FNV-1a over every 0xRRGGBBFF word, row by row, using the fixture's kWidth and kHeight. The frame-picture scene tests live in another fixture and cannot reach it. I could copy the helper there, but then two copies could drift apart. I would rather make it a const member of ScreenPicture that loops over m_image.width and m_image.height, so it no longer depends on a fixture's constants. The title and pop-up tests then call picture.Fingerprint(), and their expected hashes stay the same because the algorithm is unchanged.

For the scenes, ExpectSamePictureDrawnStraightforwardly returns the fingerprint of the program's picture, and each SceneCase carries an expected value. The reason this matters: at a fractional zoom, nearest sampling rounds at texel edges depending on where an image lies in its atlas page. The same-texture comparison cannot see that. The test should report the actual hash in hex and the saved picture's path, so a deliberate change is easy to update.